When a login attempt is already waiting for the browser callback and a second attempt fails to start, for example because no authorization endpoint is configured, the controller reports the error but also shuts down its callback listeners. The earlier attempt still counts as active, yet its callback can no longer reach the app, so the user is stuck. A failed restart should report its error and leave the waiting attempt able to finish. Separately, it should be confirmed that cancelling a newer attempt drops a token exchange in flight, just as logout does.

In `startLoginAttempt`, when `buildAuthorizeUrl` returns an empty string, the code calls `closeListeners()` without condition, emits `errorOccured` with the generic message and returns false. The comment reasons that nothing can come back for this attempt, which is true of the new attempt. But if an earlier attempt is still waiting (`mOauthFlowActive`), the same listeners serve that attempt. Closing them leaves it without any way to receive its redirect, while the controller still reports the flow as active.

The smallest fix is to close the listeners only when no flow is active, and to keep the error report and the false return as they are. I prefer this to skipping the error or undoing state more broadly. The caller still learns that the restart failed, and the earlier attempt simply goes on. I should check that nothing on this early-return path has already replaced the held state or the waiting attempt's other data before the URL check. The new test expects the old state to still be accepted, which suggests it is not. I also need to check that the comment describes the new condition.

For tests, I want one that starts an attempt, records its state, clears the authorization endpoint, and calls `startLoginAttempt(false)`. It should expect false, exactly one error, and `oauthFlowActive()` still true. A callback carrying the old state should then get 200 and lead to `tokensReady`. I also want to widen the existing logout-aborts-exchange test into a data-driven one whose second row starts a newer attempt and then calls `cancelAuth()` while the token request is stalled. In both rows the server should see the stalled request go away. A following attempt should then exchange again and deliver only token "B", with no errors.